The panel-rows test checks that every command-panel entry in the shipped configuration has an icon, but it does so by reading the icon resource list straight from the source tree and checking that the SVG file exists on disk. That is a different question from whether the program can actually show an icon for that key. A key could match a file and still fail to load, or the lookup rules the program uses could differ from the test's lower-cased alias match. The test should ask the program's own icon lookup, so a pass means the icon really appears.

Today the test builds its own map from icon alias to file path. It opens icons.qrc from LW_SOURCE_DIR and pulls alias/path pairs out with a regular expression. It lower-cases each alias, minus its ".svg", and maps it to the target file's path. For each ListViewPos and ListRelViewPos row whose Key matches the digits-plus-K pattern, it looks up the lower-cased key in that map and then checks that the target file exists. This duplicates the program's resource knowledge in the test. It depends on the source layout and the exact XML formatting of the qrc. It also proves only that a file sits on disk, not that the compiled resource holds it or that it renders.

The better oracle is the program's own icon module. I include core/mdlIcons.h and ask lwcore::HasIcon(k) whether the key is known. I then ask lwcore::IconForKey(k) for the icon and check that a 16×16 pixmap from it is non-null. That covers both the key mapping and the actual loading through the compiled resource. The test then follows whatever matching rules the program uses, including any case handling, instead of its own toLower guess. I could keep the qrc parsing and add a load check, but that keeps the fragile source-path dependency for no gain.

With that, the helper panelRowsIconAliases and its non-empty precondition go away. So do the QDir, QFile, QFileInfo and QHash includes, and QPixmap takes their place. The other checks stay as they are: the dispatcher entry must exist, must not be Reserved, and must have a caption. Still to confirm: the test target links the core library and initialises its resources, since a Q_INIT_RESOURCE may be needed in a test binary. It also needs a GUI-capable application object for pixmap rendering. If pixmaps come back null because no QGuiApplication exists, the test would fail spuriously, so I should check how the test main is set up.

HasIcon failing gives the clear message "no icon of that key". The pixmap check catches an alias that points to an unreadable or broken SVG. I use EXPECT rather than ASSERT so that all missing icons across both tables are reported in one run.